The render tests rely on wall-clock guesses. The test for setting the program song while a callback is running sleeps 50 ms and then checks that the setter has not returned. On a slow or loaded machine the setter's thread may not have started yet, so the test passes without checking anything. It also never confirms that the setter returned only after the callback's work finished. Timeouts are written as different fixed numbers in each test and test file. I want the ordering proven by observed events, not by timing, and one shared limit for how long a test waits before it treats a wait as a hang.

Today `waitFor` in this file spins on an atomic flag with `std::this_thread::yield()` and gives up after a ten-second deadline. Two other tests build their own deadlines, one of ten seconds and one of thirty. The test thread file, the JACK test and the console tests have their own helpers and numbers as well: 15 s, 5 s, 20 s, 10 s, with sleeps of 1 ms or 5 ms. The limits are arbitrary and inconsistent. I want a single shared waiting helper and a single hang limit in a small header that every test includes. `waitFor` then reduces to a call to that helper, and the inline deadlines in `ABlockedLogFileNeverDelaysTheCallback` and `EditingTheSongWhileTheCallbackRendersIsSafe` use the shared limit. The editing test's loop still stops early once it has 3000 buffers and 200 rounds, so the longer limit only matters if something hangs.

The real weakness is in `SettingTheProgramSongWaitsForACallbackInProgress`. After the driver enters `blockingOutput`, it starts a thread that calls `setProgramSong(nullptr)`, sleeps 50 ms, and expects `replaced` to still be false. If the scheduler has not run that thread by then, `replaced` is false trivially. The test proves nothing, and nothing checks that the setter had actually reached its waiting point. The final check, `EXPECT_TRUE(replaced)`, also does not show ordering. The setter might have returned before the callback left the machine's work, and the flag would still end up true.

I want to replace the sleep with an observable state. The setter probably publishes the new pointer first and then waits for callbacks in progress, so `programSong()` becoming null tells me the replacement has begun. This is an inference I still need to confirm in `setProgramSong`. After waiting on that with the shared helper, `replaced` must still be zero, because the callback is held in `blockingOutput` until `outputReleased` is set. For the ordering I add a shared `events` counter. `blockingOutput` records `outputLeft = ++events` when it moves past the release, and the front thread records `replaced = ++events` when the setter returns. After both threads are joined, `replaced > outputLeft > 0` shows that the work ran on and that the setter returned after it. `replaced` becomes an `std::atomic<int>` for this.

There are some edge cases. `events` and `outputLeft` are globals and other tests also use `blockingOutput`, so this test must reset both before starting the driver. Otherwise stale values from an earlier test could satisfy the comparison. The wait for `outputEntered` becomes an `ASSERT_TRUE` before the front thread starts, so the setter only runs once the callback is known to be inside the machine. `blockingOutput` still ignores the result of its own wait for the release, which is tolerable because the test always sets `outputReleased`.

The other files need the same treatment. The thread tests' `eventually` forwards to the helper, and their `wait_for` and `waitUntilIdle` limits become the shared limit. The one remaining 30 ms sleep in the suspend test is deliberate, because it is a window in which a body that kept running would be counted, so it gets a comment instead. The JACK test drops its local `waitUntil` and uses the shared one. The console fakes gain a way to wait until a reader or writer is actually blocked, instead of guessing. The tests should pin down the order of events, not how long anything takes.